Opening or creating a text file can use the wrong name. If the file's name variable is changed after the driver's block already exists (for example, after a Send to the still-closed file), Open and Create still use the old name. Both should use whatever the variable names at the moment of the call. Also, "with a length" operations given no length (zero or less) should cover the whole record.

The driver block `TextBlock` keeps a copy of the file name in `b.name`, taken when the block is made. `Open` and `Create` trim and use that copy without checking it again. A Send such as "TAB" on a closed file builds the block, so a program that sets the name afterwards opens the stale one. I'll reassign `b.name = f.NameText()` at the top of both, before trimming and the empty-name check. That means `Create` now also needs the `FileRecord`, so its dispatch from `kOpCreate` passes `f` the way `Open` already does. I don't want to track writes to the name variable, which is why I re-read the name at open time. Opening and creating are the points where the name matters. Other paths that read `b.name` probably still need a look.

`LengthArg` returns 0 when the length is zero or negative, even though "none" should mean the whole record. I'll return `f.record_length` in that case. Positive lengths stay clamped to `record_length`. One test should set the name variable after a Send, then open and expect no error and the new name. Another should check that a get-by-pointer with length 3 fills only three bytes and leaves the rest of the line untouched.